The dispatcher today tears down only on QCoreApplication::aboutToQuit. When the agent itself quits, the dispatcher should shut down too, dropping its queue and aborting the request in flight. A caller blocked on a pool thread should then stop waiting and get a failure instead of hanging.

Today the Dispatcher class comment and the shutDown() comment say the teardown happens at exit, on QCoreApplication::aboutToQuit. At that point the queue is dropped and the in-flight request object is deleted, which aborts it without signals. The gap is that the agent can quit on its own before aboutToQuit fires. A caller waiting on a pool thread for a job's result then has nothing that ends its wait, because the abort emits no signals. That caller can hang until the guard time-out, or for good.

I want the agent's quit to reach the same shutDown(), with aboutToQuit kept as a fallback. The waiting side, PartnerWait, also has to watch the quit itself rather than count on a completion or abandon callback. A second quit or aboutToQuit after the first must do nothing. Tests should check that a pending pool-thread wait returns a failure promptly on quit and that no job starts afterwards.